Opening an annotation file with a very large number of regions (a slide can carry a hundred thousand) makes the viewer crawl. Every region lives permanently on the view, each labelled region carries its own text editor from the moment it is made, and every region keeps its laid-out outline current through each zoom or rotation whether or not anyone draws or hits it. Panning, zooming, pointer moves and repaints all slow down with the total number of regions. Large documents should load and stay responsive, looking and behaving exactly as small ones do today.

Today each region is a component that sits on the view for its whole life. It hears every zoom and rotation and recomputes its displayOutline eagerly. When it is constructed with a label, it builds a full RegionLabelEditor, buffered to an image and added as a child. To cut the cost of many plain lines, the region also carries PlainLines state: a paint number, a SafePointer to a sibling "leader", a cached sibling index and a RegionRunBatch. With that, one sibling fills the plain lines of the siblings after it in a single pass. The batching helps the fill, but it does not remove the toolkit's per-child costs, which grow with every region on the view. Those costs include a pass over the children on every paint and pointer move, and a round trip to the X server whenever a showing component moves. One text editor per labelled region is also heavy when most labels are empty.

The real fix is for the document to stop making every region a child of the view. A region should be a child only while it needs to be one: while it is selected or being edited, or while its label shows in or near the visible area. The document draws everything else itself, under the children. That decision belongs to the document, so the sibling-leader batching inside the region goes away. PlainLine and preparePlainLine become public, and the document gathers the runs itself. I also add plainLineNeedsRuns and makePlainLineRuns. The check runs on the message thread and the making can run on any thread, so the document can have the runs of many regions made on several threads. That second step must touch nothing but the region's own kept runs.

A region that is not on a view no longer hears zoom or rotation. So I give it follow(exactZoomPercent, newRotation), which whoever draws or hits it calls first; it returns whether the layout changed. A layoutStale flag records that something the layout depends on changed while nobody laid it out. The display outline becomes lazy: it is mutable, guarded by a made flag, and built on first request in getDisplayOutline. Most regions of a big document are drawn from their kept runs and never hit-tested. paintShape draws exactly what paint would, in the region's coordinates, whether or not the region is on a view.

The label editor becomes lazy too. The constructor only records that the region is labelled. ensureLabelEditor builds the editor and fills it from "Text", using a cached ShownLabel that holds the text with breaks inserted where a run without spaces is wider than a line. labelColour is kept on the region so a late-made editor gets the right background. getLabelEditor makes the editor on request and expands an empty label when the region is selected. releaseLabelEditor drops the editor, but only when it is read-only and does not have keyboard focus. The editor must not vanish while someone is typing in it.

To let the document build a spatial index, the region exposes getOutlineBounds, with a version-keyed cache, and a static atomic outlineChanges counter, so the index can tell when it is stale. hasText comes from the cached shown attributes. isBeingEdited, isOutlineEmpty, getLineShade and hasLabel round out what the document needs. The document side has to change along with this: attachRegions, paintRegions, setVisibleArea, a follower of zoom and rotation, and sliced region creation during loading.

Tests should check several things. Drawing a region through the document matches its own paint at several zooms and rotations. A region that was off the view for a zoom change hit-tests correctly once it is followed. The label editor is not made for unlabelled regions and is made when asked for on a labelled one. Releasing the editor is refused while it has focus or is writable. Any outline edit advances the change counter.